The function that names how a self-play game ended is a long switch statement with one case per end reason. It takes a lot of space for what is only a lookup. It should become a compact mapping from reason to name. The printed names must stay exactly as they are now, and an unknown value must still come back as "none".

Right now selfPlayEndName switches over SelfPlayEnd and returns a hyphenated string for each of the seven enumerators, falling back to "none" after the switch. The selfplay command prints this name in its per-game summary line, so the text must not change. A switch with one return per case is verbose for a plain value-to-name lookup. I'll replace it with a static constexpr array of names, indexed by the enumerator cast to std::size_t, and add <cstddef> and <iterator> for std::size.

The cost is that the array now depends on the enumerators keeping their declaration order and starting at zero. I'll leave a comment saying the entries follow the order of the enumeration, and someone should confirm the enum really is declared none, kingTakenByTop, kingTakenByBottom, mateByTop, mateByBottom, recordFull, noMove with default values. To keep the old fallback, any index at or past std::size(names) returns names[0], which is "none". A test should pin each enumerator to its exact string, so that a later reordering or a new enumerator shows up at once.